The transfer tests check the same facts in more than one place. The exact first block-read frame is pinned both in the upload test and in the frame-encoding tests. Decoding of malformed block replies (non-hex pairs, short replies, a block number past the last) is tested here and also belongs to the block-reply fuzzing. When one of these behaviours changes on purpose, several tests break together, and it is hard to tell which one owns the rule. Each fact should be checked in exactly one place, and this file's header should say what it covers.

This file drives Download and Upload against the controller model on the fake line and clock. Its header says every transfer fault is checked here once, and that below those tests sit single-exchange checks: where the time-out limit falls, stale input, and block replies no controller sends. Two things break that "once". The upload test compares `rig.line.frames.at(0)` against the literal block-0 read frame. That same frame is already pinned by the frame tests' "first block read" row. The `blockReply` data test then feeds `decodeBlockReply` three malformed inputs: a pair that is not hex, a reply too short, and block 9. It uses a guard struct after the `CnfTable` to catch a write past the end, and checks that a link block's key byte stays at 0xEE.

Those block-reply properties are about decoding, not transfer. I am assigning them to the block-reply fuzz target, and the header will say so. Before I drop the table test, I need to confirm that the target really asserts the same things: no write beyond the table, only the addressed block's 64 bytes changing, key bytes untouched, and block numbers past 8 changing nothing. If it asserts less, those requirements have to be added there first. I keep the checks in one place instead of cutting the fuzzer back, because the fuzzer reaches inputs a three-row table never will.

In the upload test I keep the comparison of `rig.sent()` with `Reads`. That still shows the upload issues the right sequence of requests. Only the duplicated literal frame text goes.

The same cleanup runs through neighbouring tests. The overlong-frame row leaves the controller's fault table, so `framesReceived` is always 3 and the next frame is number 4. The hostile-stream test takes over the boundary with exactly 400 characters after "[" and the comment about 401 characters being noise. In the frame tests, the checksum rows shrink to the high-byte case and the zero-image block write goes. The block-1 write row instead compares the full framed form. In the CLI file test, paths come from what `useFreshHome` returns. In the load fuzzer, the refusal check keeps only "changes nothing" and drops the exact message text. After all this, each rule should fail in exactly one test.